When a member's relay connection is lost and the relay hands on that connection's will, the "dropped" record can be shown again later by anybody. If the member has reconnected, that replayed will can end its current membership. A will should end only the connection it belongs to.

Today RtcRelayClient::connect turns on Paho's automatic reconnect, with retry intervals of one to two seconds. The library then reconnects on its own, reusing the same connect options and so the same will. After such a reconnect the member keeps its old chain, and the will the relay already handed on carries that chain's end. Anyone replaying it would end the member on the new connection. Each connection needs a will of its own. The will payload comes from the caller, so the library can't make a fresh one. I turn automatic reconnect off and let the caller reconnect with a new will.

On the channel side that probably means relayConnectionLost resets the chain and calls startConnect. Failures while Interrupted would then rearm the retry timer. Ended chains are remembered so a late or replayed end starts no claim. The onConnected comment about "automatic reconnects" becomes plain "reconnects". A test should take over the student's client id, capture the will, replay it after the reconnect, and check that the student stays joined.